The warnings in the work summary about unreadable amounts and dates are worded differently from the other "not a number" warnings in the program, such as the one about unreadable article quantities. Each summary message also spells out its own singular and plural sentence by hand. The summary warnings should follow the same phrasing pattern as the rest, built around "di N scheda/schede", so that users see consistent Italian text. The summary tests should expect the new sentences.

Right now AvvisoRiepilogo holds a small lambda, schede. It picks between two complete sentences, one for a single card ("1 scheda ha…") and a %1 version for several ("…schede hanno…"). That means each warning has its verb and agreement duplicated. The article warning, AvvisoNumeriIlleggibili, is written as "Attenzione: %1 di %2 %3 non è un numero…" and does its own articolo/articoli pick inline. I want one shared helper in the text utilities that formats a count followed by the noun in the right number, Conteggio(quanti, singolare, plurale). Both places will use it. Then I can rephrase the summary warnings so the count sits after "di" and the verb stays singular ("non è"). With that, one sentence per warning works for any count and the lambda can go.

Since Conteggio uses the plural for everything except exactly 1, a count of 0 reads "0 schede". The summary only adds a warning when the count is above 0, so that case shows up only in the helper's own test. Nouns with accented letters that are the same in both numbers, like "unità", need to come through fromUtf8 correctly. The helper's test should cover 1, 0, a larger count and a UTF-8 noun. The summary test needs the new expected texts for both the 1-card and 2-card cases. The article message just switches to the helper, and I expect its text to stay the same.